The saved-game field checks belong to the shell, yet today they reach up into the activities, shops and trail code. They need those layers for a handful of facts: how many goods and trade flags exist, how many ailments there are and how many travellers may ail at once, and, for each town, whether it has a spirit, whether it has a lake and which set of trifles its spirit offers. So the checks cannot be built or tested without the whole game. The shell should check a saved journey on its own, against one shared source for these facts.

Right now the field table and the combination check pull their limits from four places. The bounds for the trade item, the trade offer, the item counts and the trade flags come from the constants under goods:: in the shops possessions header. The ailment range and the limit on travellers ailing at once come from wellbeing::AilmentCount and wellbeing::MostAiling. The per-town checks call townContent(), which brings in the presentation texts of a town: name, clips, scene description. Only three things are read from it: whether the town has a lake (content.fishing), its trifle set (content.spiritNo), and, through the local helper hasSpirit, whether charClip is empty.

That last check is the weakest part. "Has a spirit" is decided by whether a sound clip name is empty, which is a media fact and not a rule of the game. The checker of a saved game should not depend on asset names, and the journal makes its spirit test through TownContent's hasSpirit(). I want one plain fact per town that both of them read.

I could keep townContent and move only the constants, but then the shell still links against the trail layer and carries every town's texts just to read three fields. Instead I'll read a small record of town facts from the shell: a spirit flag, a lake flag and the trifle set. That lets me drop hasSpirit here entirely and call townFacts(other).spirit in the loop over heard towns. The trifle number moves out of the later-town table in towncontent, since it now lives with the facts and should have one owner only. The constants work the same way: the item and trade-flag totals come from the owned-goods header in the shell, which the shops possessions header now includes, and the ailment count and ailing limit come from the game facts. goods::NumberCeiling stays as it is, now through the shell's own whole-number header, and savedgame::PartySize is unchanged.

The bounds have to match the old ones exactly, or saves that were valid until now get rejected. TradeItem still runs from -1 to the item total minus one. TradeOffer and each TradeDone entry still cover the trade-flag total, and each ailment still runs from 0 to the ailment count minus one. If the shell's constants differ from the shops and wellbeing values by even one, old journeys fail to load, so I should check the values agree, and probably have the shops and wellbeing code read from the shell constants too. The combination messages about the lake ("there is a lake" or "there is no lake") and about the trifle set keep their wording. Only where the values come from changes.

Other code needs a look. The journal's spirit check moves to the same fact at the same time. Any other caller of townContent(...).spiritNo or hasSpirit() will break once spiritNo leaves the town table, and any code that reads goods::TradeFlagTotal or goods::ItemTotal unqualified, or through the shops header, has to still compile now that the shops possessions header no longer defines TradeFlagTotal itself.

A test should go through every town and assert that the spirit flag matches whether the town's content has a clip, that the lake flag matches content.fishing, and that the trifle set matches the numbers the table used to hold. These are the same sets 3, 3, 1, 3, 3, 1 for the later towns shown, and so on. It should also check that a saved state at the edge of each bound (trade item -1, ailing equal to the limit) passes and one just beyond fails. It should also check that a journey claiming a spirit heard in a town without one still gets the "has no spirit" message.